Opening the input image is implemented separately in each platform's file code, and each copy decides everything itself. It decides when the library's file reader can open the file by name and when the file must be read into memory instead. It applies the input size limit and handles running out of memory. It also keeps the open file in hidden global state until a separate close call. The same rules are repeated per platform, and it is unclear who owns the open file. The goal is that these rules live in one shared place, with the input file's lifetime explicit in the reading code.

Right now readImage calls openAndDecode, which calls the platform's openInputFile(path). Each platform returns an InputFile that holds a status (opened, unreadable, outOfMemory), a readerPath and a bytes vector. After the guarded decode, readImage calls closeInputFile() to release whatever the platform kept open. On POSIX that is a global descriptor that stays open for its /proc/self/fd name. Both platforms include a shared read_to_end helper and make the same choices: devices are refused unread, a regular file with a usable name goes to the reader, and anything else is read to its end under kMaxInputBytes. Only the OS-specific parts really differ: opening, classifying, reading a chunk, and finding a name for the reader.

My plan is to make the platform layer offer only those primitives. openForReading opens the file and reports a FileKind (device, regular, stream) and a size. readFile reads a chunk and returns a count, 0 at the end, or a negative number on error. readerName gives the name of the file open as the given handle. The policy moves into this file. kMaxInputBytes, the Status enum and InputFile therefore move here too, so <climits> moves with the constant. The status cases in openAndDecode become Status:: values. I considered keeping InputFile in the header and splitting only the reading, but then each platform would still classify and choose, which is the duplication I want gone.

For lifetime, openInputFile takes an OsFile*& held and sets it as soon as the open succeeds, whatever comes after. readImage owns that pointer: it declares it before the guarded call and closes it afterward with closeFile if it is non-null. closeFile probably already exists for files opened for writing, which is why the OsFile comment widens to "An open file". I still need to check that it suits a handle opened for reading on both platforms. This ordering means a device, a read error or a failed decode still ends with the handle closed. It also ends the hidden global state.

readToEnd keeps the old helper's behaviour. An expected size over kMaxInputBytes is unreadable, and nothing is read. The buffer starts at the larger of expected + 1 and one MiB. The extra byte lets a file on disk that has not grown reach end of file without a resize. When the buffer is full it doubles, capped at kMaxInputBytes + 1. Once more than kMaxInputBytes have arrived, the result is unreadable, so an endless stream stops. A pipe passes 0 as expected. A std::bad_alloc from any resize becomes outOfMemory. On every failure the vector is replaced by an empty one so its memory is actually given back, not just cleared.

On Windows, OsFile needs to remember the path as given, in full and as opened, so readerName can try the given path and then the short name against the very file opened. The header comments on both platforms lose the policy description, since that now lives here. An empty input (no readerPath, no bytes) still reaches the existing branch in openAndDecode.

Tests should cover these cases:
- A regular file with a usable name is decoded by the file reader, so a truncated JPEG comes out the way the file reader gives it.
- A pipe, or a regular file with no reader name, is read fully into memory.
- An empty input takes the existing empty path.
- A device is unreadable and never read, yet its handle is closed.
- A file larger than kMaxInputBytes is refused without reading.
- An allocation failure during growth gives the out-of-memory outcome.
- Repeated calls, including ones that fail, do not leak handles.